The `--crs` option of tesselar-convert accepts only a code with the prefix `EPSG:`, WKT or PROJJSON text, or a file. Anything else, such as `ESRI:102100` or a `+proj=utm ...` string, is taken as a file name and fails with "cannot open the file".

The option should accept whatever PROJ reads as a coordinate system. It should turn down, with a clear reason, any coordinate system that cannot place points on a map, such as a vertical, temporal or geocentric one.

A FIFO or process substitution given as `--crs` should work. Ctrl-C should end the wait while such a pipe waits for its writer or data.

When PROJ or its database is missing, the error should say so. The error should also name the offending input.

Today `EsriWkt` trims the text and then decides whether it is a definition or a path. It takes it as a definition when it starts with the EPSG prefix, or when it looks like WKT or PROJJSON (a leading brace or any bracket) and no file of that name exists. Everything else goes to `EsriWktOfFile`. As a result, `ESRI:<code>`, URNs and PROJ strings all end up at `fopen`. On top of that, PROJ reads a bare `+proj=utm` string as a conversion, not a coordinate system, so it would fail `proj_is_crs` even if it reached PROJ.

I want to reverse the question. If the path exists, I read it as a file. I check this with `symlink_status` so that a dangling symbolic link still counts as a file, and the read then reports where the link points. Otherwise I hand the text to PROJ.

`ProjDefinition` keeps the EPSG-prefix normalisation and appends `+type=crs` to a `+proj=` string that lacks it. When PROJ refuses a text that shows no sign of being a definition (no brackets, no braces, no colon, no leading plus), I add "; nor is it the name of a file" after PROJ's reason. That way a mistyped path is not reported only in PROJ's terms.

Being a CRS is not enough for a .prj. After `is_crs`, I check the type. Geographic, projected, engineering and compound coordinate systems pass. A bound CRS, as produced by `+towgs84`, is judged by its source CRS. Vertical, temporal and geocentric coordinate systems get an error that names their kind and says a .prj needs a geographic or projected coordinate system. PROJ is reached through the `Proj()` accessor, which can itself throw `CoordinateSystemError`. `ProjContext` therefore takes the subject and prefixes that failure with it. It also throws when `context_get_database_path` is null, because without the database PROJ knows no codes and writes names ArcGIS does not know.

The pipe problem is partly elsewhere. The option parser calls `EsriWkt` once to validate and then stores the raw string, so the file is read a second time later, and a FIFO is already drained by then. The parser should read the coordinate system once, through `ReadCoordinateSystemOption`, and keep the result as a `GivenCoordinateSystem` in `ConversionOptions::crs`. `ParseConvertOptions` and `ConvertParser` need a `StopRequest` threaded in. `RunConvertCommand` must catch `Interrupted` before `UsageError` and exit with the signal code.

In this file, `FileText` moves from stdio to `open` and `read`. I retry both on `EINTR` and check the stop request each time, throwing `Interrupted` with the path. A signal that sets the request thus ends a blocked FIFO open or read. The loop reads until end of file or until one byte past the limit, then reports the existing "larger than 1 MiB" error. A small RAII `Descriptor` closes the descriptor. Errors go through `SystemErrorText`, and I capture `errno` before calling `read_symlink`.

Tests should pin down several things:
- Reading `epsg:4326` now stores ESRI WKT starting with `GEOGCS["GCS_WGS_1984`, so the option-description test changes.
- An `ESRI:` code and a `+proj=` string without `+type=crs` are both accepted.
- A vertical CRS such as `EPSG:5703` is rejected with its kind named.
- A non-existent bare word carries the "nor is it the name of a file" hint.
- A dangling symbolic link reports its target.
- A FIFO given as `--crs` is read once and its text used.
- A stop request while opening a FIFO with no writer yields `Interrupted`.